Thumbnail and preview deliveries requested during a photo feed test can still arrive after that test has finished. They then get stored into a cache folder that has already been removed. Tests should end only once every delivery already requested has been made, so that no test leaks work into the next.

Today the PhotoFeed fixture's destructor only calls Photo::forgetCacheFolderClaims(). A thumbnail or preview request is served through VKLLibrary::deliveryQueue(), and the fixture does not wait on that queue. So a delivery still queued when the test ends later writes into a folder that is gone. Per the new header comment, a request takes two turns of the delivery queue. I plan a static helper on InProcessCamera that posts a marker block to the queue twice, one after the other. Each time it waits on a std::promise/std::future pair until the marker runs. Two rounds cover a delivery that re-enqueues itself once.

A bounded wait of 10 seconds per turn, returning false on timeout, keeps a stuck queue from hanging the suite. The fixture destructor wraps the call in EXPECT_TRUE so that a timeout shows up as a failure. The promise is held in a shared_ptr, so a late marker after a timeout still has a valid promise. This also needs the <future> include. A test should pin down that no cache write happens after teardown.